The path library keeps each list twice: a vector, and a separate count (total_path, total_allpath) that every add, insert, delete and pop must update by hand. Each of these functions repeats its own bounds check, its own error message and its own count update. This is easy to get wrong. Deleting a path type already has to resync total_allpath from the vector's size. Other modules are moving to one shared way of handling these count-plus-vector lists. The path library should do the same, so that its counts cannot drift and its error reporting matches theirs, with no change in what callers see.

Today every mutator on OSTREL_pathlib handles the list by hand. OSTREL_build_path and OSTREL_build_allpaths push_back onto lib->path or lib->allpath and then bump total_path or total_allpath. OSTREL_delete_pathlib_allpath and OSTREL_pop_pathlib_allpath check the index against total_allpath, print "Error: Invalid input to …()" and return 1, or else erase and decrement. OSTREL_insert_pathlib_allpath wraps an insert at the front in its own try/catch. OSTREL_delete_pathlib_path erases the type, then runs std::remove_if over allpath up to begin()+total_allpath. It then erases and resets total_allpath to the vector's size. That last line shows the weakness: the pair can disagree, and the code patches it up after the fact.

The shared list wrapper now used in the cluster, cif and asymmetric-unit code binds a vector and its count together. The header gains path_list and allpath_list to give those views for a pathlib. I want every pathlib mutation to go through them. Append, insert, erase and remove-if then keep the count in step themselves, and OSTREL_list_report turns a status into the usual message and return value. I considered keeping the bodies and only adding asserts that the count matches the size. That would keep all the duplicated checks and messages, and it would not match how the neighbouring modules now work.

In the two builder loops the append sits inside an existing try block, and that block's catch already prints "Memory allocation problem in OSTREL_build_path()" (and the build_allpaths equivalent). So on a failed append I throw std::bad_alloc and let that handler report it. I do not report from inside the loop, so there is one message and the cleanup path stays as it is. The same pattern is used for the clusters in analyze_ids.

For OSTREL_delete_pathlib_path, order matters. I need the removed path type to know which hops to drop, so the erase must hand back the removed element, and I may only read it after the erase succeeded. If the index is bad the report returns 1 and I leave before touching allpath. The filter then removes every allpath whose start_type, end_type and saddle_type match. The remove-if view keeps total_allpath right, so the manual reset goes away. Pop works the same way: out is written only on success. Insert stays at position 0.

Callers probably depend on the exact return codes (0 on success, 1 on failure), and that must not change. I still need to check that OSTREL_list_report prints wording close to the old "Invalid input to …()" text for each function name I pass. I also need to check that other code touching lib->path or lib->allpath directly, such as reverse, copy or free, still leaves the counts consistent. It probably does, but it is worth a look.

A test should build a small library and check four things. Deleting a path with an out-of-range index, whether negative or equal to total_path, returns 1 and changes no count. Deleting a valid path removes exactly the allpath entries of that type, and afterwards total_allpath equals allpath.size(). Pop returns the right element and shortens the list by one. Insert puts the new hop at index 0. After build_path and build_allpaths, total_path and total_allpath should equal their vector sizes.